The relay has two weaknesses under load. When several clients of one channel vanish at the same moment, with a reset rather than a close frame, the relay may not survive telling the remaining clients the new counts, and it may not keep serving newcomers. Separately, a handful of hosts can fill every place, because limits only bite once a WebSocket handshake is done. Connections should count from accept. Excess ones should be refused before their handshake. The last few places should stay open for addresses that hold none, so a good client from a fresh address is still served.

The relay test helpers read server frames in only one way today. `closeCode` holds a local `readN` lambda and parses each frame's header, its 16-bit extended length and its payload inline, returning only a close code. The new tests need more than that. I want to wait on a text frame that carries particular peer counts, and I want a client to disappear abruptly. So I am lifting the parsing into a `nextFrame` member that returns the opcode and payload, with -1 for the opcode when the connection ends first or the length is the 64-bit form. `readN` becomes a member too. `closeCode` and a new `readTextWith` both sit on top of `nextFrame`. That is simpler than duplicating the header logic a second time.

For the disappearance, a normal close sends a FIN or a close frame, and that does not reproduce the case I care about. Clients of one channel can drop together, for example through a crash or an unplugged cable. When that happens, the relay's notice of new counts to each survivor writes to sockets that are themselves already dead, so one removal can trigger another inside it. `reset()` sets SO_LINGER to {1, 0} before closing, which makes the kernel send a reset. The test `clientsDroppingTogetherLeaveTheRelayServing` runs ten rounds. The client count is 4 + round*8/9, which goes from 4 up to 12. Each client joins chA from its own 127.0.3.x address. Before resetting them all, the test waits until the last client hears the count n. After each round a `GoodPair` must join, round-trip, and see the peers message for chA at 2. At the end it waits a second so that a later sweep hitting a freed client would show up, then checks `relay.running()`. That helper has to be added to the relay process wrapper. The failure messages report whether the relay is up or gone, because a dead relay is the likely symptom.

The second test changes because the admission rules change. Connections now count against maxClients and maxPerAddress from accept, so a 17th connection from one address is refused before its handshake. `open` therefore fails, where before a handshake succeeded and a 1008 close followed. The last newcomerPlaces places go only to addresses holding none. The test has 15 hosts open 16 each, then one connection comes from 127.0.1.16 and a second from that address is refused. It also checks that "refused 127.0.1.1:" is logged.

While the newcomer places are still partly free, a good client from its own address has to get a peer count of 1 at once. I am wrapping the Recorder and RelayTransport setup in a small `Unit` struct so both the early and late clients stay short. Fifteen more strangers from 127.0.1.17 to .31 then take the remaining places. The test expects "relay full" in the log. After that, the late client, retrying every 100 ms, must be served within 10 s plus 4 s of the last stranger, and not before 9.5 s from the first one.

Every stranger must still be alive when the late client arrives. That proves the refusals did not disturb existing connections.

The server side has to match all of this. That means tracking pending connections until the upgrade, a handshake timeout, the descriptor-aware capacity, and paced logging. Its refusal and "relay full" log texts need to stay as the tests expect them, which I still need to check.